The string grid cannot validate or hand back Unicode cell edits correctly. When a cell is stored in the Unicode cell encoding and the user commits an edit, validation goes through the plain 8-bit path. The OnCellValidate handler receives the encoded text rather than the characters the user typed, and the auto-correct and error-marking checker can also rewrite that encoded text.

Unicode cells need a validation path of their own. A handler should see and be able to change the real wide text, and refusing it should keep the editor open the same way it does for plain cells. Code also needs a simple way to read and write a cell as wide text.

Today SelectCell, when an edit is shown and no validation is running, reads the current cell text with GetCurrentCell and passes it straight to ValidateCell. ValidateCell holds the whole validation procedure. It marks the edit as no longer shown, turns off advance-on-enter for the duration, and may auto-correct the text through FCellChecker. It then fires OnCellValidate, marks the row as modified, and may run MarkError on the text. Finally it records the undo change, calls CellsChanged and stores the value with SetCells. Nothing in that chain knows whether the base cell is a Unicode cell. For such a cell the AnsiString is the encoded form, so a handler sees encoding bytes, and the checker could rewrite them into text that no longer decodes.

I don't want to copy that procedure for a wide variant, because the bookkeeping around the event (row marking, undo, CellsChanged, editor reopening on refusal) must stay identical. So I'll move the body into a private Validate(Value, Wide). ValidateCell becomes a thin call with Wide false. ValidateWideCell encodes its WideString with WideToCellText and calls Validate with Wide true. Inside, the Wide flag does three things. It skips the checker's Correct and MarkError, since those work on plain text. It fires OnCellValidateWide in place of OnCellValidate, giving the handler the value decoded through CellTextToWide. It then re-encodes whatever the handler leaves. Storage, undo and change notification stay on the one encoded AnsiString, so they are shared unchanged.

One edge case is the empty value. The header promises "empty stays empty", so I don't want to depend on WideToCellText producing an empty string for empty input. ValidateWideCell, SetWideCell and the re-encoding after the wide event all pass an empty AnsiString directly in that case. GetWideCell just decodes Cells; the header says 8-bit text converts too, which presumably CellTextToWide handles. SelectCell has to pick the right path. It looks up the base cell of GetRealCol and Row, checks IsUnicodeCell, and calls ValidateWideCell on the decoded current text or ValidateCell on the plain one. That needs the ExtUtil include for the conversion helpers.

Other code has to change alongside this. The header needs the new event type and the OnCellValidateWide member, plus the public wide accessors. The new Unicode editor controls need a commit path that writes with SetWideCell, validates with ValidateWideCell, and reads the result back with GetWideCell. That work belongs in the editors file, not here.

Tests should pin down several things. Characters outside the active code page, such as Cyrillic or CJK, must survive an edit and commit. The wide handler must receive exactly the typed wide text. The plain OnCellValidate must not fire for a Unicode cell. A refusal must keep the Unicode editor open, with the cell's former wide text in both the editor and the cell. Escape must restore the cell for each Unicode editor type.